While a chunk upload is in progress, asking how many bytes are already held for that upload reads the stream or file that the writing request is using, so callers can see a shifting or half-written size. During an in-flight chunk, the reported held size should stay fixed at the break point the chunk started from.

HeldBytes looks the upload up in uploads_. If the entry is loaded, it returns stream.Bytes(); if not, it returns FileLength(UploadPath(id)). BeginChunk sets busy, and the comment after it says nobody else touches the upload's stream or file until EndChunk. HeldBytes breaks that rule. A reader calling it mid-chunk reaches into the stream or content file while the writer is appending. The result can be partial, and it also intrudes on data the busy flag is meant to hand over to one request.

My plan is to record breakPoint in the upload entry at the point BeginChunk sets busy. HeldBytes then returns that recorded value first whenever busy is set, before it checks loaded. I store a value rather than re-reading under a lock because the stream belongs to the writer while busy. The field needs a default of 0 in the struct. Once busy is cleared, probably in EndChunk, callers get the live size again. A test should begin a chunk, write some bytes, and check that HeldBytes still returns the starting break point until the chunk ends.